Extraction today works on the whole archive as one in-memory byte range, which a file-backed archive has to hand over as a mapping. Extraction should instead read entry data from the open archive file as needed, so that large archives can be extracted without mapping them whole.

This header declares the reading side's operations. Today extract_entries takes a Bytes view of the whole archive, and the header also exports extract_entry, which gets the dest root, that Bytes view, and a raw libdeflate_decompressor pointer. That ties every caller to a fully available byte range and leaks a per-worker detail into the module boundary. The plan builder now takes an ArchiveSource and records each entry's data_offset. So extract_entries should take an ArchiveSource const& and read the stored data itself. I am moving extract_entry into the implementation, where a per-worker state holds the decompressor, the buffers and the directory handles. Because of that, the header no longer needs extract/decode.hpp or fd.hpp. It needs archive/source.hpp, plus common/bytes.hpp for the Bytes still used by preflight_bytes and extract_from_bytes.

Callers of extract_entry or the old extract_entries signature have to be updated. The byte-based entry points probably need to wrap their memory in a source. A test should check two things. First, extracting from a file and from bytes gives the same tree. Second, the first error still stops the remaining work.